Comparing a date variant with a text variant does not give a proper date ordering today. A date stored as text, such as "07.03.2013" or a bare day number like "41340", should compare equal to the matching date, and greater or less by calendar order. Text that is not a date should raise a conversion error. This matters so that dates read from text-based sources compare correctly against real dates.

In VarCompare, the date-versus-string pairing does not have its own branch before the generic fallbacks, so such a pair probably goes through the numeric or text path. That does not read the text as a date. I want to catch both orders, Date with String and String with Date, ahead of the Empty and Bool cases. Both sides then go through AsDate, and the two doubles are compared with a simple less/greater/equal test passed to FromInt. Using AsDate on both sides keeps the rule in one place.

For this to work, AsDate itself has to accept a day number written as text. So after TryStrToDateTime fails, I try TryStrToFloat, accept the value only if its magnitude is below 1e9, and otherwise call CastError. That means "abc" against a date still throws EConvertError. Tests should pin down three cases: equality with "07.03.2013", Greater for "08.03.2013" against 41340.5, and equality with "41340". They should also check that "abc" throws and that an invalid date such as "31.02.2013" throws.